The report reader carries the driver's business of diagnosing a file that fails to begin with the byte-order mark. It sorts such files into UTF-16, UTF-8 without the mark, documents, empty and so on, purely to word an error message. The engine, the fuzzers and embedders only need to know whether the mark is there. That diagnosis should live with the driver, and the reader should answer only the yes/no question.

Today the reader header declares the `Start` enum, `start_of(head)` and `read_start(Report&)`. `read_start` reads the first character with `ugetc` and returns `Start::mark` when it equals `unicode_byte_order_mark`, or `byte_order_mark` when the format is `Format::none`. Otherwise it falls back to `start_of(in.head)`. That classifier checks for an empty head, the UTF-8 mark, UTF-16 marks or zero-byte patterns, and PDF/RTF/office signatures, and it uses `valid_utf8` on a head trimmed to its last newline when it is `report_head_size` long. Only the driver's `fatal_start` cares about anything beyond `mark`. The fuzz harnesses just compare against `Start::mark` or ignore the result.

I'll reduce the reader's part to an inline `starts_with_mark` that returns that same comparison. `Start` and `start_of` move next to `open_file` in the driver's file code. The driver calls `start_of(report.head)` itself when the check fails, which still works because `head` is filled by the same read. `valid_utf8` now comes from the driver's terminal header, so the harness includes change too.

`report_head_size` stays in the reader header because `Report::head` still uses it. Its comment should say it serves the diagnosis of a report without a mark.

Tests should pin three things. A Unicode-format report starting with a bare 0xFE byte is not taken as marked. A `Format::none` report starting with byte 0xFE is. The driver still reports UTF-16, empty and document inputs the same way as before.